The save/load screen offers no clickable way back to the game. Today the only hint is a line of text printed next to the title on both backgrounds, saying that right click or Esc returns. A player who uses only the mouse's left button can miss it or find it awkward. Games should be able to place a real return button on the screen through their game data, showing one picture at rest and another under the mouse. The generated picture set has to supply that button for both the load and the save screen, and the hint text should go.

Right now each background is painted by `Background`: a vertical gradient, the title, and then a smaller accent-coloured line right after the title that reads "右クリック・Esc でもどる". That line is there only because the screen had no button of its own for leaving. Once the game data can place a return button through `[SaveLoad] Return=X,Y`, the line is no longer needed. It would also clutter the band between the title and the tabs, which is where the button is meant to go. So I'll draw the title alone and stop using its returned width.

The engine looks up pictures named `cg\_MLLoadRet.psd` and `cg\_MLSaveRet.psd`. The `look.prefix` values "_MLLoad" and "_MLSave" give me those names directly if I add "Ret". The engine test treats frame 0 as the resting picture and frame 1 as the lit one, so I'll build a two-frame PSD with the same loop-over-`lit` pattern the other pictures already use. I'll fix the size at 120 by 36 so the screen code stays readable. Each frame is a rounded-rect gradient from the panel colour down to the look's bottom colour, plus an accent outline. The lit frame mixes the panel colour halfway toward the accent and draws the outline at full strength instead of 0.6 alpha. That uses only colours from `Look`, so the load and save versions each match their own screen.

For the label I considered an arrow glyph in the text, but the builder's face has no glyph for one. A small filled triangle drawn with `Polygon` avoids depending on the font. I'll centre the triangle and "もどる" together: I measure the text with `Canvas::TextWidth` at size 18, add 16 for the arrow and the gap, and work out `left` from the middle of the button. The triangle's tip sits at y 18, the button's vertical middle, and its base spans y 12 to 24.

`BuildSaveLoadPictures` loops over both looks, so calling the new function inside that loop covers both screens. The header comment should list return buttons among the pictures this file makes. Placement itself belongs to the game data, which I probably need to set in the project's GameData.ini between the title and the tabs. I need to check that this doesn't overlap the top row of panels at y 73.

The tests elsewhere already cover the behaviour. One checks that only a whole, in-range position parses. Another checks that the button appears, lights under the mouse, and leaves the screen, and that without the key the click falls on the background. For this file, what matters is that both PSDs come out with two frames and the expected names.